The card-type-163 tests start the daemon twice for what is one story: a no-argument start that shakes hands and never writes a heartbeat, and a second start with arguments that checks system-manager messages are taken before dispatch. Each daemon start costs time, and the two runs repeat the handshake and clean-exit checks. I want one run on card 163 that covers the handshake, both system-manager results, ordinary dispatch, the ready-pass count, and a SIGHUP that ends the wait without a heartbeat. The file should also stop keeping its own copies of the SAP constant and line helper now that the end-to-end tests share them.

Today there are two Card163Test cases. The first starts with no_args(), checks that the Corvan log holds only "handshake 84", probes the loop with answers(d), sends SIGHUP once the daemon is blocked in select, and checks a clean exit with no heartbeats file, no "heartbeat" text, the "Bound to SAP: 930" line, the cleanup tail and the interrupted-select message on stderr. The second starts with arguments "1" and "2", sends two unbound messages carrying kFlagCorvan with results 0 and 5, checks the Corvan log gains "dispatch 4321 0" and "dispatch 4322 5", ends with SIGTERM, and checks that no "VESK Opcode:432" line was printed, that "VESK Opcode:1" was, and that the ready line appears four times.

Both tests start the same card and walk the same loop, so I fold the system-manager part into the no-argument run. After the handshake I send the two flagged messages, then let answers(d) confirm the loop is running. Since the daemon takes messages in order, by the time the probe is answered both flagged messages have been handled, so the Corvan log check moves after answers(d) and expects all three lines together. The SIGHUP exit and its checks stay as they are, and the stdout checks from the second test join them: no opcode line for 4321 or 4322, "VESK Opcode:1" present because the unflagged probe is dispatched as usual, and four ready lines in all. The comment on that count now names the SIGHUP instead of SIGTERM.

I could instead keep two tests and share a fixture, but the cost is in starting the daemon, not in the test text, and a fixture would still start it twice. Merging is the simpler way to cut that. What I give up is the check that arguments are ignored on card 163 and the SIGTERM exit on this card. The heartbeat-and-signal tests later in the file probably cover SIGTERM on other cards, which I should confirm; the argument case I accept losing, and I name the test for what it now covers.

The edge cases are about order and counts. The flagged messages must go out before the probe, or the log check could race. Result 0 means handled and dropped, result 5 means handled with the loop going on; either way neither may reach the dispatcher, which the missing "VESK Opcode:432" prefix pins down for both opcodes at once. The count of four only holds if nothing else wakes the loop, which is why the SIGHUP must come after blocked_in_select().

Separately, the file defines kSap as 930 and a has_line helper locally. The dpplog tests are moving their constants into a shared support header, and this file should use shared definitions too. Once shared ones are visible, local copies in the anonymous namespace would clash or shadow them, so I drop both. I still need to check that whatever this file includes really brings in kSap and has_line with the same meaning, since has_line here matches whole lines by wrapping the text in newlines.

The merged test should pin down the three Corvan log lines in order, the absence of any dispatch line for the flagged opcodes, the presence of opcode 1, exactly four ready lines, exit status 0 on SIGHUP, no heartbeats file and no heartbeat text, the SAP binding line, the cleanup tail, and the interrupted-select message.